The hint key H only frames the cell for the next step, so the player learns where to walk but not which object the hint is about or where it should end up. That is often too little to understand the plan. The hint should show what to push, where it goes, and the next step. Separately, players want to see the dead cells, where a pushed object can no longer be brought home. These should be toggled with the key T, hidden at the start.

Today the window remembers the hint on screen as one int, hinweisGemalt_, which is the cell framed as the hint's step. The adviser, berater_, already answers SuchtHinweis, Sackgasse and HinweisZelle. So the drawn hint can carry only a single cell. To add the object and its target, I replace that int with a small struct holding objekt, ziel and schritt, where 0 means none. It gets a defaulted operator== so I can cheaply check whether the marks on screen still match the adviser's answer before repainting. HinweisGemalt exposes the struct so a test can read exactly what is drawn.

The dead cells need state of their own. toteAn_ starts false, and tote_ is a ToteFelder that is only kept current while they are shown. ToteAbgleichen runs after every new position while toteAn_ is set, and ToteUmschalten flips toteAn_. That way the dead-cell computation does not run on every move for players who never press T. I put the painting and syncing in a separate kribbo1_hinweis.cpp, matching how the mouse and progress code already live in their own files. A shared static BrettRechteck lets both painters agree on board geometry. ZeigtTote and Tote are accessors for tests.

The key table gains a ToteFelder command bound to T without modifiers, and its array size goes from 19 to 20. The H description becomes "Hinweis: was, wohin, nächster Schritt". The key dispatch still needs a look to route the new command to ToteUmschalten. Tests should pin down four things: T starts off and toggles, the dead cells update after a move while shown, a hint fills all three marks, and the marks clear to 0 when no hint applies.